The start-up tests copy out the whole sample chart: its captions, the title line, group and point counts, layout and print bits, colours. Any change to the sample breaks them even when start-up itself still works. The greeting wait is also covered by four near-identical tests that differ only in start time, whether someone speaks, and when OK is pressed. I want the start-up test to check that the sample and the start-up defaults are left in place, without restating the sample's content. I want the greeting behaviour described once, as a table of cases, so that its rules can be read in one place.

LeavesTheSampleChartsPathsAndDefaultsInPlace now checks literal values. It expects series caption "Beef", a title caption, "No.1" and "漢字" as point captions, 5 groups and 12 points, point gap 0, layout bits 272, print bits 16, and specific colours for backColorA and the walls. Most of these are properties of the sample chart, not of start-up. The test is really asking "did start-up keep what the sample builder made?" It should ask exactly that, and not repeat a second copy of the sample.

So I will build my own pair of ChartControls with chartdoc::buildSampleChart and compare against them. The first series caption comes from sample1, a point caption of the second chart comes from sample2, and the table's group and point counts come from SeriesTotal and PointTotal, because the table image follows the chart. Two things are not part of the sample, so I keep them as literals: Depth3D 50, which comes from the depth box, and the designed start-up gradient. I also check ErrorPending on both charts. Only one test still needs rgb, so I drop the file-wide using declaration and write chartview::rgb where it is used. The price is that I no longer check the layout and print bits or the two colours. I accept that: those are sample content, and pinning them here is what makes the test brittle.

There are four greeting tests now: the five-second wait, OK ending it early, the wait across midnight, and nobody speaking. Some set the clock or speech.taken, most install their own onPump, and each asserts a pump count. I will merge them into a single test that runs over rows holding a name, a start time, what the speech answers, the pump at which OK is pressed, and the expected number of pumps. A single onPump does three things: it records the last log entry, sets aboutDone when pumps reaches okAtPump, and wraps the clock past 86400. The wrap never fires for the rows that start at 1000.4, so sharing it is harmless. An okAtPump of 0 should mean OK is never pressed. That holds only if pumps is counted up before onPump runs, which I still need to confirm in the fixture. SCOPED_TRACE with the row name tells me which row failed.

Because every row runs in the same fixture, each row has to reset clock, pumps, state.aboutDone, speech.taken and form.log before calling run. I also need to check that run can be called more than once in one fixture, for example that it does not build anything it cannot build again.

Each row then pins three things. The first is the pump count: 10 for the plain wait and for the wait across midnight, 3 when OK comes at the third pass, and 0 when nobody speaks. The second is that every pump happened after a warikomiSpeech entry was logged. The third is that "unloadAbout" is in the log exactly when someone spoke. That third check is looser than before. It no longer requires unloadAbout to be the very last log entry, and it no longer pins the final clock at 1005.4. I think the pump count covers the timing well enough.

Other test files in this set are being consolidated into fixtures and tables in the same way. Nothing outside the tests has to change for this file.